The report browser and the record screen each build their own Copy/Cut/Undo/Paste edit toolbar, with a private helper that sends the chosen action to the focused text box. The two copies are identical apart from a comment. This doubles maintenance, and a later fix to one can easily miss the other. Both screens should share a single edit toolbar that behaves exactly as it does today. Separately, the report browser's delete confirmation should default to "No", so that pressing Enter without thinking does not delete the current record.

Right now ReportBrowser::makeToolBar builds a QToolBar named "Toolbar1" with text-only buttons. It adds four actions, Copy, Cut, Undo and Paste, and each action's object name matches its key. Each action's triggered signal calls sendToFocused, which takes QApplication::focusWidget, stops unless that widget is a descendant of the browser, and invokes the slot by name only when the widget's meta-object has it. RecordScreen contains the same two functions almost word for word. I'll move this into a shared free function, makeEditToolBar, which takes the owning widget and is declared in ui/EditToolBar.h. The browser calls it directly where editing is enabled. RecordScreen::makeToolBar stays and just returns makeEditToolBar(this), so its callers don't change.

I'm using a free function that takes the parent instead of a base-class method because the two classes don't share a common base that would suit this. The isAncestorOf check needs to run against the parent passed in, so a focused box in another window still gets ignored. The object names "Toolbar1", "Copy" and so on must stay the same, because tests and lookups probably find controls by name. With the toolbar code gone, the QAction include and the two declarations in the browser's header can go too. QApplication stays in the browser because it is still used for the clipboard.

The delete confirmation in deleteCurrent currently calls platform::MessageBox::question without a default button. Passing platform::MessageBox::No makes "No" the default. I still need to check that this overload exists and that the recording message handler used in tests captures the default. Tests should check that the toolbar's actions still reach only a focused editor inside the screen, that a widget without the slot is left alone, and that the delete question now defaults to No.